`plimo-tool path` handles a bad board file the same way as a bad command line. If the file can't be opened, or a row has the wrong number of cells, the tool prints "plimo-tool path: …" and exits 2. A script therefore can't tell a typo in the arguments from a board it couldn't read or that was malformed. Other subcommands each pick their own statuses and wording. I want `path` to follow one shared convention for the whole tool: a distinct exit status for each kind of failure, listed in `--help`, and messages that name the file and say why it was refused.

Today `RunPath` sends every failure through a local `Fail`. It prints "plimo-tool path: " plus the message to stderr and returns 2. That includes whatever the local `ReadBoard` reports. `ReadBoard` opens the file with an ifstream and skips blank lines. It requires exactly 18 cells per non-empty row and exactly 8 rows, and each value must parse as an int in -1 up to (but not including) `engine::kTiles`. It returns an empty string on success, or else a message naming the path, with a line number for problems found within a line. Because the result is just a string, the caller has nothing to branch on. "cannot open" and "'x' is not a PaiId or -1" end up as the same usage-error exit.

That lost distinction is the real problem. A missing or unreadable file means the tool could not run. A file that opens but breaks the board format is input the tool refuses. Neither is a usage error. The game and rank commands are being moved onto shared reporting with `UsageError`, `Report` and the `kExit*` statuses, and `path` should match them.

I could have kept `ReadBoard` here and just returned a status alongside the string. Instead I am moving board reading into a shared `ReadBoardFile` that returns a `BoardProblem` carrying a status, a message and a reason. The classification of failures then lives next to the parsing that detects them. The message and reason can then be handed to `Report` together with the file name, the same way `game show` reports its file. Argument mistakes still go through `Fail`, now a one-line wrapper over `UsageError("path", …)`. I am dropping the "(see --help)" suffix because the shared usage reporter probably adds its own pointer to help, and that needs a check. `ParseInt` stays local because the coordinates still need it. `--help` should print the shared exit-status text after `kUsage` and return `kExitOk`. The success path still ends by printing `ApPathCheck`'s code and returning 0.

The edge cases are mostly the checks that `ReadBoard` makes today. `ReadBoardFile` has to keep all of them: blank lines skipped, a short row refused, a ninth row or a nineteenth cell refused, values below -1 or at `kTiles` and above refused, fewer than 8 rows refused. I need to look at where the line number and path end up, since `Report` receives `boardFile` separately and the message should not repeat it. A file that cannot be opened should probably get the cannot-run status, and bad contents the refused status, matching how `game show` splits the two. The existing `path` checks for identical cells and for out-of-range coordinates stay as usage errors.

Outside this file, the build needs the new board_file source. I should also check that `commands.h` and `report.h` provide everything `path` now calls. Tests should pin down the exit status for each case: a missing board file, a row with 17 cells, a non-numeric cell, missing or extra arguments, and equal cells. Each case should also check that the stderr message names the command and, for file problems, the file. Two more tests should confirm that `--help` exits 0 and includes the exit-status text, and that a valid board still prints the decimal path code.